A print that gets cut off can leave history wrong. If the program is killed after the vouchers reach the print queue but before they are recorded, the record is lost. Each row is also written when its page starts, before the job is handed over. Prints should be recorded only once the queue has the job, and a print interrupted this way should be settled and reported at the next start. That needs a newer database version with somewhere to keep jobs in progress. The database tests should keep passing across this and later version bumps.

The database tests hard-code the schema version. The creation test expects user_version to be 2. The "newer version" case in CheckDatabase writes user_version 3 to make a file that looks as if it came from a later release. The version is about to rise to 3, because the schema gains a dyb_jobs table that holds a print's rows until the queue has taken the job. With that, the first assertion breaks. Worse, the "newer version" case would write the current version, so it would no longer test a newer file at all.

I'll tie both to kSchemaVersion. The creation test compares against it, and the newer-file case writes kSchemaVersion + 1, so it stays one step ahead through any future bump. The upgrade test and the restore test also compare against the constant. The upgrade test now checks that dyb_jobs exists and is empty. Its comparison of the rest of the schema leaves dyb_jobs out, so a table added at version 3 doesn't count as an unwanted change to a version-one file.